The main display window leaves its controls open to anyone who holds the window. The data grid, the figure label, the message box, the Reset Jams and End of Shift buttons, the frames and the grid's pop-up menu are all public, writable pointer members. Any code can reseat one of them, for example set it to null or point it at a different widget. Other windows already hand out their controls through read-only accessors, such as the comm-port window's `cmdSave()`. The main display should do the same so that only the window itself owns and assigns its controls. The tests should keep reaching the controls and checking the same behaviour.

Today frmMain declares fgData, lblDisplay0, txtMessageDisplay, cmdResetJams, cmdEndOfShift, cmdDefault, the three group boxes, mnufgDataPopUp and mnufgDataPopUpCopy as public pointer members that start at nullptr. The constructor presumably builds and assigns them. The tests for the main display read them directly, as in d.fgData->item(...), d.cmdResetJams->isEnabled() and QTest::mouseClick(display(h).cmdResetJams, ...). Any caller could also assign to them. That is the whole problem. The window's widgets are its own, and a stray write to one of these pointers would break render() and the click handlers without any error.

The comm-port window already follows the other pattern: its tests call window->txtCommPort() and window->cmdSave(). So I'll match that here. I'll move the pointers into the private section with a trailing underscore, next to model_. I'll add const accessors with the old names that return the pointer, under a short comment that they serve the tests and the frame. Keeping the names means each call site only gains a pair of parentheses, and a search for fgData still finds every use.

One alternative is to expose only what the tests check, such as the cell text, whether the grid is enabled or the label text. That would be a much larger change. It would also hide the real widgets that QTest needs for mouseClick, keyClick, the viewport for the right-button release, and the focus checks. Returning the widget pointer keeps those tests honest about real input. Making the members const pointers instead would not work, because the constructor has to assign them after creating the widgets. Private storage with getters is the simpler fit.

Inside frmMain's own code, every use of the old names now has to become the underscored member, for example fgData_ in render(), in the copy handler and in the click handlers. I'll go through the source file for that. Anything outside frmMain that reaches these controls also has to switch to the call form; the comment suggests the frame does. I need to search the project for every reference, because the compiler will flag any leftover member access but only file by file.

In the display tests the edits are mechanical: cell(), the headings loop, the enabled checks, the message text, the clicks, the copy test with the pop-up menu and its action, and the keyboard test. In the keyboard test one EXPECT_GE line grows past the column limit once parentheses are added, so the streamed text moves to its own line. Nothing about behaviour changes. The headings, the column contents, the "-" and "1200" label values, the clipboard strings and the tab-stop expectations all stay exactly as they are.

For testing, the existing display tests are the check. If they all still pass through the accessors, with the same expected values, the refactor has kept behaviour. There's no new behaviour to pin down. It is worth confirming that the tests still click the real buttons, since that proves the accessors return the live widgets and not copies or nulls. I'll also confirm the build shows no code outside frmMain writing to the controls.